The helper that turns a song-view row and tick into a screen point lives only on the track list test rig. Other panel tests, such as the event list tests, need to click the song view too and would have to copy it. It should be shared by every panel rig.

Today TrackListRig defines ViewPoint(row, tick). It returns an outer point whose x is kSongViewLeft plus the tick minus app().editor.viewStart, and whose y is kSongViewTop plus kSongViewRowHeight times the row, plus 10. Nothing in it depends on the track list panel. It only reads the song-view layout constants and the editor's scroll start, and PanelRig already provides app(). I am moving it up into PanelRig rather than copying it into each rig that needs it, so a single definition follows any change to the layout or the scrolling.

PanelRig's file then has to include ui/panels/song_view.h, probably where those constants are declared, and the copy on TrackListRig goes away so the name is not declared twice. Because the body does not change, the existing track list tests that call ViewPoint should still pass. That includes the scrolled case, since the helper still subtracts viewStart, and they are enough to pin the helper's behaviour.